When the session ends by a signal while a game is in progress, the game is counted as abandoned. If the statistics cannot be written at that moment, nothing is said and the program seems to end normally. A failed save of the scores at a signal, by contrast, is reported on standard error and ends with status 1. A statistics failure at a signal should be reported the same way, in the words the main window's box uses, so the lost record is not silent.

Today MainDialog::onSessionEnd only calls tally_.observe(GameEvent::Ended, game_). Any failure of the statistics file goes through GameTally::fail, which keeps the text in notice_ for a box to show later, and only for the first failure of a run. At session end no box will ever be shown, so the text is dropped and the status stays untouched. Reusing notice_ is not enough: it is set only once, and it may already have been shown. I will have the tally keep the latest failure separately and add an end-of-session call that clears it, observes the end, and hands back whatever could not be kept, whether or not it was said before. The latest failure should also be cleared when a record starts, so a stale one is never returned. On the dialog side, reportError's non-box path can be split out so that a locale-encoded text takes the same route as a failed handler: standard error and the status that says something was not kept.

The test should fail the statistics without relying on permissions, which root ignores. Placing a plain file where the data folder would be created does that. It should start a game with a pending result, wait for "waiting", send SIGTERM, expect status 1, and find the exact sentence ending in "Not a directory." with the usual closing words in the captured standard error. Writing that file needs <fstream>.